The K-line wake-up pattern's 25 ms break and idle phases can run long on a busy machine, because the scheduler may hand the session thread's slice to another process mid-phase. Those few milliseconds of the pattern should run ahead of other work where the system allows. Where it refuses, the user should be told once, on standard error, and the session should carry on as before.

Right now WakeUpLine sets the break and then clears it, timing each phase with WaitCounterPast from the return of the call that began it. That wait sleeps until shortly before the deadline and then polls. The thread runs at ordinary priority the whole time, so a preemption during a phase stretches it by several milliseconds. The controller measures those phases, so that delay matters. I don't want the thread raised for the whole session, and certainly not across pauses. So I'm putting a begin/end pair on the Clock interface that does nothing by default, plus a RAII span that ends it even when an exception escapes. WakeUpLine takes the span around the pattern alone.

SteadyClock does the real work through a TimeCriticalThread member, which still needs a look for how it raises and restores on each platform. It records in raised_ whether the raise took, and restores only in that case. On refusal it prints the reason once per process, guarded by an atomic. EventLoopClock forwards both calls to its SteadyClock. Tests should check several things: End restores only after a successful Begin; a refusal prints a single message even across repeated wake-ups; and the span ends on an exception.